When an order is never saved, for example an import whose saving was declined at close, its name is still written to the user settings as "Aktuelle Datei". The next start then tries to open a file that does not exist and shows a message. Only an order that is actually on disk should be remembered for the next start.

Today writeUser writes Order().CurrentOrderFile as "Aktuelle Datei" unconditionally. That field still holds a name like "liste.WOP" after the user answers No to the save prompt, so the settings point at a file that was never written. The fix belongs where the value is written: I write the name only when it is non-empty and OrderFileDiskPath(current) resolves to an existing regular file, checked with QFileInfo::isFile. Otherwise I write an empty string. Clearing CurrentOrderFile itself when saving is declined would also change in-memory state other code may still rely on, so I leave that alone. Resolving through OrderFileDiskPath should cover relative names as well as full paths.

An existing write-failure test sets CurrentOrderFile to "Meier.WOP" without creating the file. It now has to create that file first. A new test should pin down three things. After a declined save, "Aktuelle Datei" is empty. The next start opens with no order and asks nothing. An order read from disk is still recorded with its full path.